Whether a prompt's OK or a ready panel's expiry still applies to the panel on screen is decided in two places by two different keys: the controller keeps its own panel serial, while the attention tracker matches ready panels by success ID. Because of this, the tracker's scenario tests cannot show what a late OK does. I want one panel identity, owned by the tracker, so that both kinds of close follow the same rule and can be tested there.

Today the controller bumps `panelSerial_` on every prompt, ready and closePanel step. A prompt's OK calls `dismissPrompt(panel)`, which returns early if the serial has moved on. Otherwise it calls the void `tracker_.dismissed()`, bumps the serial and closes the panel itself. Ready expiry works differently: the step carries the success ID in `text`, and the tracker compares it against `successPanelID_`, which a new prompt has to clear. So the staleness check for a prompt sits in the controller and never reaches the tracker's tests, and the two panel kinds are identified in two unrelated ways.

I'll have the tracker number each panel it shows and put that number on the prompt and ready steps. Then `dismissed(panel)` and `readyExpired(panel)` can share one check: the number must be the current one and the open panel must be of the expected kind. Both return the closePanel step, and the controller just applies it, so `dismissPrompt` and `panelSerial_` go away. `successPanelID_` goes too, which removes its extra condition on closing a prompt in `poll`. `text` splits into `action` for prompts and `panel` for prompt and ready steps.

The tests should pin down that OK on the latest prompt closes it. They should also show that an OK or expiry carrying an older number, or reaching a panel of the other kind, returns nothing. For that, the harness has to record the numbers from the steps it receives.